The toolbar test only presses buttons on one fixed selection and checks what they show afterwards. It never checks that Bold, Italic, Underline, the alignment group and Bullet follow the caret as it moves or a selection is made, or that a mixed selection leaves them up. It also does not cover Cut and Copy, which should be enabled on both the toolbar and the menu bar only when something is selected, even if that is just a paragraph break. Without this, the buttons can drift out of step with the text and the suite will not notice.

The existing test, StyleAndParagraphButtonsShowTheRereadState, puts "alpha\nbeta" in rtfNotes and italicises and bullets the first three characters. It then selects all ten characters and runs a sequence of presses. After each press it compares the editor's SelBold, SelItalic, SelUnderline, SelAlignment and SelBullet with the values of the seven buttons. That pins what a press writes and re-reads. It says nothing about the other half of the toolbar's job, which is showing the state of the text as the selection moves, and nothing about Cut and Copy. I want one test that covers both halves, so I am renaming it to ButtonsFollowTheSelectionAndShowWhatAPressWrote.

I will widen the state string rather than write a second test. It keeps the tri-valued editor readings, with "?" for mixed, followed by the seven button values. I am adding the form's chkBullet value and then, for Cut and Copy, the toolbar button's Enabled next to the matching mnuCut or mnuCopy item's isEnabled. Keeping everything in one string means each step reads as a single line, and a mismatch shows the whole picture at once.

The text is "plain bold under slant\ntwo\nthree". "bold" is made bold, "under" underlined and "slant" italic. The first paragraph is bulleted and set to alignment 2. The paragraph "two" gets alignment 1, and "three" keeps the default. The steps table mixes two kinds of step: a selection written as "start+length", and a button name to click. The loop splits on '+' to tell them apart. That lets caret moves, selections and presses interleave in one ordered list.

The cases I want to pin down are these:
- A caret inside each styled word shows only that word's button down, along with the first paragraph's alignment and Bullet.
- A selection that only partly covers "bold" (4+4) reads bold as mixed with the button up.
- A selection across all three paragraphs (0+26) reads everything mixed, with no alignment button down.
- A selection across "two" and "three" (23+9) has a mixed alignment but is otherwise plain.
- Selecting just the paragraph break after the first line (22+1) reads that paragraph's state and enables Cut and Copy. This is the "if only of a paragraph break" case.
- A plain caret in "plain" or "two" disables Cut and Copy on both the toolbar and the menu.
- The state before any text is set, which is what start-up leaves, including a BulletIndent of 250.

The press cases carry over in spirit from the old test but now run on this text:
- Bold on a mixed selection stays mixed with the button up, because the negation of an unknown value is written and then re-read.
- Bold on a wholly bold word toggles off, and pressing again turns it back on.
- Italic toggles off on its own word, and Underline on the plain word "plain" turns underline on.
- The alignment group, pressed twice on Center, does not toggle back, unlike the menu items.
- Bullet on the mixed whole-text selection first writes no bullet, and a second press bullets everything.

I will take the expected chkBullet values from how the form behaves today: 0 and 1 for a caret in a plain or bulleted paragraph, and 2 where the selection is mixed. After the Bullet presses it reads 2 and then 0. I still need to check what chkBullet stands for in the form, so the table's values for it are deliberate and not accidental.

This test depends on the form re-reading its toolbar and the Cut and Copy enablement whenever the selection changes, not only after a press. If that wiring is missing, the form has to gain it alongside the test. The popup test gains a matching check on mnuUndo's enablement, which fits the same theme of menu states that follow the editor.